The tests for saving downloaded files leave important behaviour unchecked. Nothing confirms that a project directory swapped for a link partway through a save is never written through. Nothing checks what a multi-file project save reports and keeps when a later file fails after an earlier one is already in place. Nothing checks that a replaced file keeps its permissions while a new file follows the umask, or that a name of the longest legal length saves. Also, the write-failure test lowers the process file-size limit and restores it only on the success path.

The write-failure test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, runs the download, and then puts the old limit back with an ASSERT_EQ after the try block. If anything in between aborts the test, such as a fatal assertion or an exception other than std::runtime_error, the lowered limit stays on the whole test process. Every later test that writes more than 1000 bytes would then fail for an unrelated reason. The signal disposition is never restored either. I want a scoped helper in the shared test support that sets the limit and undoes it on scope exit. The test should check its ok() first and keep the call inside a block, so the limit is lifted before the tree is inspected.

The download side now opens directories by descriptor: OpenDirectory::OpenInside uses openat with O_NOFOLLOW. It also exposes a test hook, g_write_seam, a std::function called with a WriteStep and a path. That hook lets a test act at exact moments that a real race would hit only by chance. Because it is a global, I wrap it in a small non-copyable guard that sets it in the constructor and clears it in the destructor. Otherwise a seam from one test could fire in the next.

The first race test acts at kBeforeWrites, after the checks and the opening. It renames the project directory away and puts a directory symlink to another directory in its place. If the writes go through the descriptor held for the original directory, the other directory stays empty. The moved directory should then hold P.proj, P.plan and the .project marker with the right contents. Checking the contents of P.plan, not just its name, shows the data landed where it should.

The second test covers a partial commit. At kBeforeCommit, both files are staged. The test turns the P.plan target into a non-empty directory, so renaming over it fails after P.proj has already been replaced. I pin the exact message, "Failed to save file [plan path] after saving [proj path]", so the user learns what was kept. I also pin that P.proj holds the new version, not the old 40-byte one, and that the directory has nothing else: no staging file and no marker.

Permissions need their own test. A file that already exists at the target with mode 0600 should keep that mode after replacement, and its content should be the new bytes. A file saved fresh under umask 027 should get 0640, which is 0666 less the umask. I restore the umask right after the two downloads so other tests are unaffected.

The last test is about name length. The staging name is now a fixed ".zmt-" plus 16 hex digits rather than a suffix appended to the target name. A target of 250 characters plus ".traj", 255 bytes in all, should therefore save without the staging name going past the limit. The test expects exactly that one file in the directory, with the right content. Finally, the file needs the header that declares the seam and the write steps, plus the new support header, and it no longer needs the rlimit and signal headers.